The name-analysis report builder still speaks in bare integers for the five elements. Element 0–4 stands for 木 火 土 金 水, and -1 means "any" in the warning table. It also returns its own one-off result struct carrying text, message and a database-failed flag, under an unclear name. Callers and tests have to remember what `successLuck(2, 0)` means. The dispatcher has to unpack yet another result shape. I want the report to use the project's element type and its shared success-or-failure result. The report text and all warnings must stay exactly as they are today.

Today `Qiurichtext` builds a `Report` struct by hand. It opens the library with `Name`, `Man81`, `Sancai` and `WrGe`, and on failure fills `message` from the failure and sets `databaseFailed`. Otherwise it assembles the text and stores it in `report.text`. Element handling is all int. The anonymous enum `{ Mu, Huo, Tu, Jin, Shui }` gives 0..4. `DigitTables::element` is read into ints, and the luck loop runs `other` from 0 to 4. The `Warning` rows use -1 for "any person" and "any heaven", and the match tests `w.heaven < 0`.

The need is consistency. The project has an `Element` type and `kElementOrder`, and `DigitTables::element` returns `Element` while `NameAnalysisTexts::successLuck`/`basisLuck` take `Element` now. There is also an `Outcome<T>` that the dispatcher absorbs generically, setting its database-failed state and showing each message. Once those exist, this file's ints and private `Report` are the odd ones out.

I'll keep the short names Mu, Huo, Tu, Jin, Shui, but as `constexpr Element` aliases, so the thirteen warning rows stay readable and almost untouched. "Any" becomes `std::optional<Element>` with `std::nullopt`. I only wrap the fields that actually use it: person, which row seven leaves empty because it matches on digit class 6, and heaven, which the first row leaves empty. Earth is always given, so it stays a plain `Element`. I considered a sentinel enum value, but an "any" member inside `Element` would leak into every switch on elements. The optional keeps it local. The match turns into `!w.heaven || w.heaven == heaven`. Comparing an optional with an `Element` works as before when it is set. For the person field it only happens when `personClassSix` is false, and every such row has a person. A comment above the struct will describe the matching rule in place of the per-field comments.

The loop over `kElementOrder` has to keep the luck table's order. That order must be wood, fire, earth, metal, water, matching the old 0..4, or the order of the 成功运 and 基础运 paragraphs would shift. It's worth a look at `kElementOrder`'s definition to confirm.

The function becomes `buildReport` and returns `Outcome<QString>`. A failed open returns `Outcome<QString>::failed(*failure)`, and I trust that to carry the message and mark the database as failed. Success returns the text directly, which relies on `Outcome` converting implicitly from a value. The header drops `Report`, includes the outcome header instead of `UserMessage` directly, and gets a new comment. The `checkLength` comment also shouldn't name the old routine. The dispatcher's name-analysis path should go through its `answer`/`absorb` helpers instead of reading `Report` fields. Any other callers of `Qiurichtext` need to be found and moved over.

Tests: the helper reads `.value` in place of `.text`. The luck test should use `Element::Earth`, `Element::Wood` and `Element::Water` and still get the same paragraphs in the same order. I'd add wider coverage that runs every element triple through the more-information section, so the optional matching and the ordered loop both get pinned down. That includes the "any heaven" row (earth person, water earth) and the digit-class-6 row. The database-failure cases should check that no value comes back and that the message and failure flag arrive.